The status window tests are flaky depending on when they run. The window reads the wall clock, while the simulated check cycles are stamped about an hour behind it. When the suite runs during the first hour of a local day, the cycles fall on the previous day, and every "since" text in the window gains a date. The expected strings then no longer match. These tests should pass at any hour of the day, on any machine, whatever its local time zone.

Today the StatusWindow fixture sets up a language file and a host list. The window renders "since" times by comparing them with the current wall-clock time. The cycles the tests feed in are placed an hour before now. Whether they share a calendar day with now depends on the local time at which the test runs. Between midnight and one o'clock they do not, the window adds a date, and the assertions fail. The cause is the local zone, not the code under test.

I don't want to change the window's formatting or inject a clock into it just for this. The cheapest fix is to control the local time zone for the length of each test. In SetUp, before anything else, I compute minutes since UTC midnight from system_clock. I subtract twelve hours and build a POSIX TZ string such as "NOON+h:m". Local time then reads roughly noon, and an hour earlier is safely on the same day. POSIX offsets count west of Greenwich, so the sign is the reverse of the ISO convention, and a negative difference gets a minus sign. The minutes part comes out without zero padding, which probably still parses. I should check that the platform's tzset accepts it. I call tzset after setenv so the C library picks up the change.

TearDown has to put things back so the zone does not leak into other suites. I keep the previous TZ in an optional string member. If one was saved I restore it, otherwise I unset TZ, then call tzset again. The window is reset before the zone is restored. A good check is to run the fixture with the system clock near local midnight and see that the "since" strings carry no date.